Every caller of a prepared statement's Open and Execute has to pass the statement's own output metadata back into it, as in `stmt.Open(tra, nullptr, nullptr, stmt.OutputMetadata())`. The statement already knows that layout, so the extra argument is noise. It also invites a mismatch between the metadata passed in and the buffer the caller decodes with. Opening a cursor should need only the transaction and the input. Executing should need only the transaction, the input and an optional buffer for the output row, which always arrives in the statement's own output layout. The tests and the connection code should read accordingly.

Today `Statement::Execute` takes an `IMessageMetadata* out` plus `outData`, and `Open` takes an `out` metadata that decides the row layout. In practice every caller passes `OutputMetadata()` of the same statement, or null when there is no output row. That is true in these cursor tests, in the helper that fetches a single value, and in `TSQLConnection::Query`. The callers then decode with `fb::Output::Of(..., stmt.OutputMetadata())`, so the layout argument buys nothing, and a different value would quietly break decoding. I'll drop the parameter. `Open` becomes `Open(tra, in, inData)`, with rows in `OutputMetadata()`'s layout. `Execute` becomes `Execute(tra, in, inData, outData = nullptr)`, with the statement supplying its own metadata when `outData` is given. I'm not keeping an overload that accepts a custom layout: nothing uses one, and keeping it would preserve the very mismatch I want gone.

In `Query`, the two `Execute` branches differ only in whether an output row exists. I'll fold them into one call that passes `out.data()` when `r.fields` is non-empty and null otherwise, and read the row only in that case. Statements with no output must still get a null output buffer, so nothing is written. That buffer is sized `qMax(p.output.length, 1u)`, so it is never zero-length either way. The implementation should probably pass the output metadata to the engine only when `outData` is set; I still need to check that against the implementation file.

Every call site changes mechanically. Here that means the three cursor tests: reading all rows then the end signal, refusing a second open while a cursor is live, and a failed close still releasing the cursor. Their assertions stay as they are. They already pin the behaviour that matters: rows decoded with `OutputMetadata()` come back in order, a second `Open` throws `EDatabaseError` while a cursor lives, and after a move, drop or repeated `Close` the statement opens again. For `Execute`, a test should cover both cases: a statement with a returned row, and a plain DML with `outData` left at its default.